When a sheet (Edit Labels, Salvos and the like) is opened from the keyboard, its first focused control draws no focus ring. A keyboard user cannot see where the keyboard is until they press Tab. A sheet opened from the keyboard should show the ring from its first focus on. A sheet opened by the pointer should keep its current look.

Today SheetFit::apply fixes the sheet's size and keeps it centred over its parent's window. It does this through a Fitter that filters the sheet's Show and ParentChange events and the host window's Move and Resize events. Qt draws the keyboard focus ring only once the window has seen a keyboard focus change. A freshly shown dialog starts without one, so its first focus widget looks unfocused however the sheet was opened. What the sheet lacks is knowledge of how the operator got there. I will add a small application-wide event filter that records whether the latest press was a key. Touch, tablet, mouse press and double-click count as pointer presses. I will start this filter lazily from the Fitter constructor. On Show, if the latest press was a key, I set Qt::WA_KeyboardFocusChange on the sheet. I chose this over asking each caller to pass a reason, because the sheets open from many places and SheetFit already sees every Show.

The filter lives in a QPointer parented to qApp, so it goes away with the application. Guarding on qApp keeps it from being created too early. Pointer-opened sheets must stay ringless, and Tab still turns the ring on as before. I will update the header comment to say this. For the test, I will open the labels and salvos sheets once with a Space key press on the button and once with a mouse click. I will grab the sheet's focus widget each time and require the two images to differ.